The protocol checker still calls POSIX directly. It uses open, pread, write, close and truncate on raw descriptors, and it needs fcntl.h and unistd.h. That keeps the simulated host from building on Windows, where the rest of the simhost code is being moved off POSIX. The behaviour has to stay as it is. The violation log is opened lazily, appended one whole line per write so lines from concurrent processes don't interleave, capped at its limit, and truncated rather than deleted when cleared. The chip header check must still report unopenable or foreign files with clear messages.

Right now this file works on Unix file descriptors throughout. ViolationLog keeps an int fd_. On the first append it opens the log with O_WRONLY | O_APPEND | O_CREAT, writes each line through appendLine as a single ::write call, and closes it in the destructor. readChipHeader opens the chip state file, preads the bytes up to the end of the semaphore field, and checks the count, magic and layout. clearViolations truncates every card's violations file to zero and ignores ENOENT. None of this compiles on Windows, and that is the only reason it has to change.

The file-handling header already holds FileLock, which is where the platform split belongs. Scattering #ifdef _WIN32 across this file would be the wrong place for it. So I'm adding a small set of helpers there: openAppendFile, appendToFile, closeAppendFile and readFileStart. The handle is an intptr_t, so it can carry either a descriptor or a Windows HANDLE, and kNoFile (-1) marks "not open". FileLock's fd_ moves to intptr_t as well, and held() compares against -1. ViolationLog::fd_ also becomes intptr_t and still starts at -1, which equals kNoFile. The destructor can call closeAppendFile unconditionally, so that helper has to accept kNoFile and do nothing. appendLine shrinks to one appendToFile call with the newline attached. The one-write-per-line guarantee now belongs to the helper's contract, and the header comment states it.

readFileStart returns -1 and fills *error when the file can't be opened. Otherwise it returns the number of bytes read. That lets readChipHeader keep its two distinct messages: the helper supplies the open failure, and the short-read, magic and layout check still produces "is not a chip state file of this version". I need to make sure the Windows implementation words the open error in a similar way. For truncation I don't need a helper, because std::filesystem::resize_file with an error_code is portable. A missing file shows up as std::errc::no_such_file_or_directory, which I still skip, and any other error is reported through message().

These edge cases have to keep working. An open that fails leaves fd_ as kNoFile, and the next append tries again, the same as the old fd_ < 0 retry. A file shorter than the header is a short read and not an open error. A directory without a violations file is silently fine during clearing. The other platform moves in the same effort, such as the strcasecmp replacement and the system crypto, console and process factories, are separate pieces of work.

Tests should cover these points. Two processes appending concurrently must produce only whole lines. The log must stop after the limit with the single "more than" notice. Clearing must empty a log that is still open, and later appends must still land in it. readChipHeader must report both a missing file and a truncated or foreign one, each with its own message.